When `warden start` fails, today the administrator sees only the service-manager chatter, such as "Timeout waiting for status 2" or "OpenService failed". Nothing says why the service did not come up or where to look next. What is wanted is that a failed start always ends with one plain line that can be acted on. That line names the first error the service logged during this start (never an older one from the log), or the exit code when it logged nothing. It also says where the service's log and output are. For a service that is missing or already running, it says which warden command to use.

Right now startService() returns only 0 or -1. Every way a start can fail ends the same way, with the ws-service debug lines and nothing else. The caller cannot tell these cases apart: a service that is not registered, one that is already running, a manager that refused Start, and a service that stopped on its own after Start. So main has nothing to base a helpful message on. The cause of a real failure is also hidden: a service that stops during startup usually writes its reason as an ERROR line in its own log.txt under PROGRAMDATA/HarbrixAgent.

My plan is to have startService report an outcome and the exit code it last read. The exit code comes from waitForServiceState, which has to hand back the status it last queried. openAndQuery has to say when Exists returned -ENOENT so that case maps to not-installed. A separate report object notes the log's length before the start. Afterwards it takes the first new ERROR line and strips the time stamp and the source place, leaving something like "No device UUID: the machine gives none". I could simply print the last ERROR in the log, but that could be an older failure from an earlier run, or a follow-on error like "initialize DeviceInfo failed" instead of the root cause. Remembering the offset and taking the first new error avoids both.

For the output location I need a way to ask the service manager where a service's output goes, so OutputPlace joins the interface. The fake service manager needs to answer it, and it needs an on_start hook so a test can write log lines at the moment Start is called, the way the real service would. The real managers' OutputPlace still needs checking per platform.

Edge cases: the log may not exist yet, or may have grown by nothing. Then the message falls back to "(exit code N) and logged no error". The output may end in blank lines, so the test's last-line helper trims trailing newlines. When the manager itself fails, the earlier ws-service lines already say how, so the final line points to them and to the output place rather than guessing. "Already running" and "not installed" should point to `warden stop` and `warden install`.

The service-main "Start service Done" line must still be printed in every case, and the exit status must stay failure.

The test should run the start command through a table of cases against the fake. The log is seeded with an older ERROR line, with PROGRAMDATA pointed at a temporary directory. Each case checks the exact final line. The stopped-after-logging case picks the device-UUID message, not the older failure and not the later warden.cpp line. The silent case shows exit code -1. The already-running, ENOENT-on-Exists, and EIO-on-Start cases each give their own wording. Every case also checks for kExitFailure and the "Start service Done: Windows Warden" line.